The lesson tests each drive the scene clock in their own way. Some loop over sceneTick a hand-counted number of times. Some carry private helpers that tick until the clock halts and collect local ticks. Some use the shared rig's runTo. These loops drift apart in limits and halting rules, and the counts are easy to get wrong. The tests should run lessons through one shared mechanism on the common rig. Drawn ticks should be reported and inspectable the same way everywhere, so the tests are simpler to read and trust.

Today the closed-loop rig has its own run(l, until). It calls sceneTick up to 300 times and stops when gSceneTick does not move or when the local tick reaches `until`. After every tick that moved, it records shownOf under scene.st.*l.localTick and calls onTick. runContinuous zeroes the period, calls start(l.band.start) and then this private run. The shared LessonRig's runTo(clock) repeats the same halt check but observes nothing. So there are two tick loops with different caps, and the clock test file carries a third, runUntilHalt with a 400 limit.

I want runTo on the base rig to be the single loop. It takes a default target of the int maximum, returns the clocks it drew, and calls an afterTick hook after each tick that moved the clock. I will not add an observer parameter to run. Instead, the closed-loop rig installs afterTick in its constructor. That hook works out the local tick as gSceneTick minus the band base of lessonAt(gSceneTick), then fills `shown` and calls onTick. runContinuous becomes start(l) plus runTo(), with the base rig's start(l) zeroing the period. Step mode calls runTo() once per period. The old `until` is replaced by runToTick, which targets band.base + t. Because runTo checks `< clock`, runToTick stops exactly at that tick. The climits include goes away.

One edge case: the hook captures `this`, so the rig must not be copied. LessonRig deletes copying. The other test files also need to move: the clock test now compares against band-based clocks, and the open-loop test checks that runTo() after the halt draws nothing. Tests should pin the drawn clock ranges per period, the halt at band.end, the empty second runTo, and the colours at the local ticks reached through runToTick.